When the program ends suddenly, journal rows and export-log lines for track changes can be lost. Today only a half-finished delete is finished at startup, and saves and imports can be lost. Every change should reach the journal and export log exactly once, even after a crash. After startup the status bar should say how much was completed.

Today the track list window holds the tracks database and a journal opened as the Other writer. Its delete writes both files itself, and the startup step in the main window finishes only a delete that a sudden end cut off between the two files. The editor's save gets a raw journal pointer and export flags. As a result, each writer has its own way to split a change across files. I want one path for this. The change is recorded in the tracks file next to its journal row and export line. It is then delivered, and the delivery is marked by token in the sync file, so a repeat run skips tokens it has already delivered.

For the list window I hold an owned outbox, built from tracks_ and journal_ in the constructor after the journal opens. I expose it as outbox() so the delete code can route through it. The header needs the outbox include and memory. The editor builds its own outbox with the export choice, and its save passes env.outbox. I also need to check that the outbox copes with a journal that did not open, since the list's journal may be missing. A test should check that a damaged import's journal row and long export line carry the table's stored zeros, not Null.